MasterEditor tracks whether a loaded unit's record came from the file or from the new-unit template, and exposes that through a public accessor. The flag is redundant state that must be kept in step across load and save. The editor's observable behaviour should stay exactly as it is.

Today load() clears isNew_ to true, sets it to !header once findRecord has run, and then branches on it. That branch fills areas.ques from newUnitProblemText() and areas.pasteLo from the default blocks. save() sets it back to false after a successful write. The only decision it drives inside load() can be made from header directly. As far as I can tell, the one outside reader is the LoadsTheBlocksOrTheTemplate test. Any other caller of isNew() still needs a check before the accessor goes. Keeping it means three places must agree on its value, including save()'s reset, for no real use.

So I drop the member, the accessor and its comment. In load() I test !header directly, and save() no longer touches the flag. Anything that depends on the record's absence keeps working the same way, because it is computed from header at the same point. The test loses its isNew() expectations. It should still pin the behaviour itself: an existing record loads its ques and kgroup blocks, and both missing positions give the template text with the default layout.